The test helpers that fill a measurement write into program-wide globals: the header object, the sample interval, the measuring range and the sample table. Their option fields also carry German names such as Abtastrate, Messbereich, Einheit and the misspelled Seperator. Now that the measurement lives in a document owned by the main window, the helpers should fill a given document and use English field names. Otherwise tests cannot check per-document state.

Right now FillMeasurement, FillValues and FillGenerated take only rows or values plus a TFillHeader. The internal fillHeader copies the options into the global MeasurementHeader (a Daten), sets Messdauer and aktiv, and writes the globals SampleInterval and MeasuringRange. FillMeasurement then assigns the cells to the global SampleTable(). The measurement data is moving into TMeasurementDocument. The reader already takes over the head into a TMeasurementHeader with SerialNumber, SampleRate, Unit and so on, and the tests read form->Document().Header(). So these helpers would leave the document empty. I am giving every helper a TMeasurementDocument& as its first parameter instead of reaching for MainForm's document inside. That way a test can fill whichever document it owns, even when no main window exists. fillHeader still guards the MainForm settings call with a null check.

fillHeader now works on a copy of document.Header(). It sets SampleRate, Separator, MeasuringRange, Unit, DoseUnit, Duration and Loaded, then writes the copy back with SetHeader. It sets the interval through SetSampleInterval. The separate global measuring range goes away because the header carries it. I am renaming the TFillHeader fields to match the header, which also fixes the Seperator spelling. The decimal still goes to FormatSettings and the window settings. Every test that calls these helpers must pass a document. A test should check that after FillValues the document's header shows SampleRate, Duration and Loaded, and that the interval is 1 / SampleRate.